When a large file's multipart upload fails partway, retrying it continues the saved upload. If that unfinished upload has since been aborted, either in the unfinished-uploads sheet or by another program, the retry still sends its parts to an upload ID the server no longer has. Those parts are refused on every retry, so the file can never be uploaded again from that task. A retry after such an abort should instead start the file afresh as a new multipart upload and succeed. An abort done in the sheet should also clear the task's saved progress right away.

Today a failed multipart upload keeps its session on the task, meaning the upload ID and the parts already sent. The retry in `TransferCenter::runUpload` resumes from that session unless the conflict mode rules it out. Nothing checks whether the server still has the upload. If someone aborts it in the unfinished-uploads sheet, or another client aborts it, every later part request goes to a dead upload ID and fails, and the task is stuck. The cause is that the saved session is trusted without question.

There are two ways an upload goes away. In the first, our own sheet aborts it, so we know about it at once. `TransferCenter::forgetUploadSession(bucketID, uploadId)` clears `multipart` and `uploadedParts` on every task of that bucket that continues the upload, and the sheet's abort path should probably call it. In the second, another program aborts it, and we cannot know unless we ask. So before sending parts for a kept session, `runUpload` asks `S3Client::multipartUploadExists` on the upload thread. If the answer is no, it drops the session with `dropUploadSession(run, false)`. Passing false means it does not abort, since there is nothing left to abort. If the question itself fails, I swallow the error and the parts go as before. A flaky check should not throw away good progress, and the part requests will report any real failure themselves. I also check `self` and the stop token after the await, because the task may be cancelled while the question is out.

I considered reacting only to the refused part requests, for example a NoSuchUpload error, and restarting then. But that mixes recovery into the part loop, and some parts may already have gone out. Asking once up front is one cheap request and keeps the loop unchanged. Doing both, forgetting at once in the sheet and asking on retry, also means the sheet case sends no request at all to the aborted upload.

For tests I add a helper, `retryAfterAbort`, to the upload runner tests. It sets up a proxied bucket and makes a file of 2 × kPart plus 5 MiB, so the file goes up in three parts. It fails the middle part and records the failed task's upload ID in `m_abortedUpload`. Then it runs a caller-supplied abort and retries. It then pins down the outcome: one finished task in state succeeded with a different upload ID, exactly one request containing "?uploads", three requests containing "partNumber=", and the server object equal to the local file. I use `std::function` for the abort step, which needs the header.

The sheet test opens the unfinished uploads and expects exactly the failed upload to be listed. It aborts it, waits until the list is empty and loading has finished, and then checks that the task already has no `multipart` and an empty `uploadedParts` before any retry. After the retry, no request may mention the aborted ID at all.

The elsewhere test aborts the upload with a separate `S3Client` straight against the server. The only request that names the aborted ID must be the single existence check, "GET /video.mov?max-parts=1&uploadId=" followed by the ID. Afterwards, listing the server's multipart uploads must come back empty, which shows the fresh upload completed and left nothing behind. One case remains that I don't test here: an upload completed meanwhile rather than aborted. It also reports "gone", and starting afresh is the right answer for it too.